The rating client test that checks the request sent to /api/rating is unreliable. It can read the captured request after that data has been released, which may cause flaky failures or sanitizer reports. The test should check a request that stays valid for all its assertions.

In TheRatingIsStoredFirstAndItsOutcomeKeptAsTheServiceAnsw…, `sent` is declared as a `const HttpRequest&` bound to `requestsTo(QStringLiteral("/api/rating")).at(0)`. `requestsTo` probably builds and returns a filtered list by value. If so, the list is a temporary that is destroyed at the end of that statement. `at(0)` returns a reference into it, and lifetime extension does not reach through a member call. The later EXPECT_EQ checks on `method` and the `Content-Type` and `User-Agent` headers then read a dangling reference. Reading freed memory can still see the old values, which is why the bug hides.

The simplest fix is to take `sent` by value as `const HttpRequest`. Copying one request in a test is cheap and needs no change to the helper. The other option, making `requestsTo` return a reference to stored data, would change a shared helper just for one caller. Other uses of `requestsTo(...).at(...)` bound to references have the same hazard and still need a check. The existing assertions stay as they are; they just operate on data that stays alive.